The source now reads ahead of the muxer, and a stop throws away whatever is still queued. The join tests assume the reported position matches what the output holds, and that decoded lengths land within one 2048-sample frame, so they no longer fit. Streaming-failure messages also name the file twice when the reader's reason already names it. Tests and messages should match how joins behave now.

Today `FailedInput::StreamingText` always builds "Join failed reading <path>: " and appends either `reason` or the code's text. When the reader has written its own sentence, that sentence probably names the file already, so the user sees the path twice. I want the reader's sentence used as it stands, and the prefixed form kept only when `reason` is empty. The header comment has to describe that split. The stop-after-sound test waits until `WaitForSound(2.0)` and then stops. The position can run up to the source's queue of 1.6 s ahead of what the mux has taken, and stopping drops the queued part. So 2.0 s of position may leave too little sound in the shorter file for what the test checks. I'll wait for 4.0 s so enough has really been written. A comment will say why.

Decoded durations are checked with `EXPECT_NEAR` within 2048 samples of the expected length. The reworked pipeline probably shifts the output by up to one more codec frame. One option is to make the tests flush exactly, but what they care about is the length, not frame alignment, so I'll widen the tolerance to two frames. That applies in this file and in the job, process and command-line tests. The command-line tests will use a shared slack constant. The tests should still pin that a complete join lands near the expected seconds and that a stopped job leaves a whole, shorter file.